Elevated commands are started by bare name today: the default helper is plain "pkexec", and a program given without a folder, such as "systemctl", is looked up on the user's PATH. Whatever program of that name comes first on the user's PATH is then what runs with administrator rights, whether through the helper or directly when already root. Elevated programs should instead be named only by path. A bare name should simply not start, the helper should be the system's own pkexec, and tests should still be able to place that helper under a fixture root.

Right now `absoluteProgram` makes paths with a slash absolute. For a bare name it calls `QStandardPaths::findExecutable`, and if nothing is found it passes the name through unchanged. The default constructor hands the helper over as the bare "pkexec". When running as root, `launcher` returns the program exactly as given, so the plain name is resolved on PATH at start time. `start` and `runAndWait` only refuse an empty program. So in every mode, the user's PATH decides what actually runs elevated.

I won't try to limit the PATH search to trusted folders. I'll drop the search entirely: `absoluteProgram` returns an empty string for any name without a slash, and `start` and `runAndWait` refuse to run when that result is empty, returning false and -1. A name with a slash is still made absolute, so the existing "relative" and "dot segments" cases keep working. The "found on PATH" row goes away. The root branch of `launcher` also passes through `absoluteProgram`, so root never runs a name resolved by PATH. For the helper I'll add a static `systemHelper` that builds `/usr/bin/pkexec` through `underSystemRoot`, so tests can point it below a fixture root through `MENDRA_SYSTEM_ROOT`. The default constructor will use it.

Callers that passed bare names break under this, so they have to change too. `PowerOffSystem` needs `underSystemRoot("/usr/bin/systemctl")`. The package install command should name a full path, probably one next to our own program folder, instead of "apt-get". Any other callers still need a look. Tests should check three things. First, a decoy placed first on PATH never starts, as root or through the helper, and neither call records anything. Second, `systemHelper` returns `/usr/bin/pkexec` when no root is set and the prefixed path when one is. Third, power-off records the exact systemctl path in both cases.